The batched log1p switches to a short series for |x| in [2^-54, 2^-11), but the test inputs hardly ever reach that band, and almost never with every lane of a vector in it. That branch, and its two thresholds, need real coverage.

Today `inputs()` draws 20000 uniform values on [0, 1) as log1p's share, then shuffles the whole vector. A uniform draw lands below 2^-11 only rarely and essentially never near 2^-54. Negative inputs in the band come from nowhere. The shuffle also scatters whatever does land there, so a full vector of lanes seldom takes the series together. I add a dedicated run after the shuffle so it stays contiguous. For i from 0 to 4000, x = exp2(-54 + 43·i/4000) spaces values geometrically across the band, hitting 2^-54 and 2^-11 exactly at the ends.

Each step pushes x, -x and a value from -7.6 down to -37.4. The last is an input whose exp probably falls in roughly the same band, so softplus reaches the series through exp. I need `<cmath>` for exp2. The test should pin that these runs agree with whatever it already compares the batched paths against, including at both ends of the band. Because the upper end is exclusive, 2^-11 itself checks the table side.